Reading a document and changing a document each open the file and work out its kind separately. The reading path opens the file, takes its record, and picks a reader by extension. The change path opens the file again, decides again whether it is a package or a binary file, and plans and writes through its own branches. That duplication makes it easy for reading and changing to disagree about the same file. The code should take up a document once: one open with its lock held, the record taken from that same open, and the kind decided once. Reading, planning and writing should then all go through that single taken-up document.

Today `ReadDocument` calls `fs::OpenForReading`, takes the record with `fs::RecordOf`, and hands the open result to a private `RowsOf`. `RowsOf` checks `DocumentKindOf(path)` and either calls `worddoc::ReadBinaryPropertyRows` or `packages.Read`. `ReadDocumentRows` goes through `RowsOf` as well, without taking a record. On the change side, `ChangeBinaryDocument` and `PropertiesHeld` reopen the file and branch on the kind a second time. The cause of the duplication is that nothing represents "this file, opened, of this kind" as a single value that both sides can share.

I want a single `OpenDocument(packages, path)` that returns the record, the outcome of the open, and a `catalogue::PropertyDocument`. That document is made by `packages.Open` for a package, or is a `worddoc::BinaryDocument` holding the open file and the record. The kind is decided there and nowhere else. `PropertyTexts` moves into the catalogue so the interface can name it, and the header here just brings it in. I could pass the open result around and keep the kind switches in each caller, but that keeps exactly the duplication I am trying to remove. A polymorphic document with `Rows`, `Plan`, `WritesNewFile` and `Write` lets the change code stop including the compound-file and binary-change headers altogether.

The edge cases need care. When the open fails but the record can still be taken by path, `OpenDocument` must still succeed, with `opened` set to the reason. The document then answers with that reason: the package returns nullopt, and the binary document gives empty rows. A missing file or an unreadable state stays NotFound through `DescribeUnrecordedFile`. `ReadDocument` should report `rows_available` as `opened.ok()`. For a package, the shared read lock has to be dropped before the rewrite. Tests should cover four things: a locked file still yields a record and a reason; a package that cannot be read gives nullopt with the right failure kind; a compound file always gives texts; and a nonexistent path gives NotFound.